A clustering run writes its exchange files, DATA.MAP and DATA.CLU, into the program folder. When the program is installed where that folder cannot be written, clustering fails, even though only this program ever reads those files. Clustering should work whether or not the program folder is writable, and it should leave nothing behind there. The refusal and early-stop cases should still leave the folder they write to empty. This matters because installing into a read-only location is normal, and clustering has no reason to depend on it.

Today `ClusterFolders` holds two paths, `temp` and `program`. `mapFile()` and `treeFile()` resolve under `program`, and the header comment describes DATA.MAP and DATA.CLU as living in the program folder. The standard folder set probably points `program` at `platform::folders::programFolder()`. So any clustering run needs write access to the install location. That folder is the wrong home for files that only this program produces and reads back.

I want these two files to live in a working folder of their own, one that is always writable. I'm renaming the member from `program` to `work` so the name no longer suggests the install location, and so every caller that relied on the old meaning fails to compile and gets a look. I also considered keeping the program folder and falling back when it isn't writable, using a writability check like the one the platform layer gains. That would leave the files in two possible places depending on the machine. A single working folder is simpler. Exactly where `standard()` puts it is decided in the header, and the readers of the map and tree files probably need checking so they follow `mapFile()` and `treeFile()` and not a hard-coded path.

The tests in this file that check nothing is left behind, after a refusal and after a stop while reading, now check `work` instead of `program`.

The new test has to make the program folder unwritable for everyone, including a root user, so changing permissions won't do. Pointing `setProgramFolder` at a path under an ordinary file ("afile/prog") works, because nobody can create anything there. The test runs with `ClusterFolders::standard()`. It puts the program folder back before any ASSERT, so a failure can't leak the setting into later tests. It then pins down three things: the outcome is Done, the map file read from the standard folder carries the labels APPLE, BANANA and CHERRY in that order, and the tree has three leaves.